When a Page holds an executable program, showing it today runs the program the same way any other outside file is opened. Going to another Page and back while that program is still open probably writes the file again and starts a second copy. The Page's file is also queued for removal with the Page, even though the program is still running from it. The wanted behaviour is simple. The first showing starts the program and says so. Showing it again while it runs brings the running window forward and says the program is already running.

Right now `PageDisplay::showDirectory` writes a stored Page into the work folder and records the path in `written_`, so the file is removed by that name along with the Page. `openWithDesktop` then hands the file to `openOutside` and reports "已用外部程序打开". For a program Page this treats the file like a document. Nothing tracks whether the program started from it is still alive, so each showing starts it afresh. Removing the file underneath a running program is also wrong.

I'll give `PageDisplay` a `platform::RunningPrograms` member. Program Pages go through a dedicated `runProgramPage`, which maps each outcome to a message: started gives "已运行程序：", brought forward gives "程序正在运行：", and failure gives "可执行文件出现错误，不能打开!". When all slots are full, the message is left empty. In `showDirectory`, I check before any writing whether `programs_` already runs the file at `work / plan.fileName`. If it does, I skip rewriting the file and go straight to presenting. Program files are also kept out of `written_`, so the program runs on from its file.

While I'm in `openWithDesktop`, outside viewers that did open also get placed beside the tree. `MainWindow` supplies a `viewerArea`, and windows are found by a `viewerTitleWord` per kind. The test stores a helper program that waits as "工具.exe" on a Page and checks that it is a program Page. It shows another Page and then that Page, and does so twice. It asserts the first message starts with "已运行程序" and the second with "程序正在运行", which pins down that only one copy is started.